A user's start-up scripts, the ones named by YARLUYCL and YARLUSTY in the configuration, should accept a path that begins with ~ and read it as the home folder, the same way Tcl's source command reads it. Users often write paths like ~/u.ycl, and those scripts should run at start-up just as they would if sourced by hand.

Users naming their start-up scripts from their home folder is the ordinary case. A leading ~ should resolve through HOME, the way source resolves it. I probably need to check how the user script paths are opened today and whether a literal "~/u.ycl" is handed to a plain file open, which would miss it. The simplest fix is to load these scripts through source itself, or to expand the tilde the same way, rather than inventing separate expansion rules. That keeps one meaning for a path however the user supplies it.

The test sets both YARLUYCL and YARLUSTY to ~-relative files under a home folder inside the session root, with HOME pointed there. It should check that the run exits 0, that stdout is the banner followed by "uycl", "usty" and then "after" in that order, and that stderr is empty. That pins down both that the tilde is expanded and that the user script runs before the style script.